On the desktop, opening the settings for the first time asks for notification permission in its own window. Today the "notifications are off" alert appears next to that question at the same moment. The alert should wait until the question is answered. The test notification center needs a way to delay its answer so that tests can check this.

Today the test notification center's requestAuthorization records the call and answers at once. Under the lock it sets the status from answerGrant_ when the status is not determined, then runs the completion. Because of that, a test has no moment when the question is still open, so it cannot see an alert appearing too early. I will add a hold switch, setAuthorizationAnswersHeld. While it is on, the request logs its call, keeps the completion and returns. A separate answerAuthorization then runs the stored completion and returns false if nothing is waiting.

The answering code moves into a private answer() so that both the direct path and the held path share it. The completion has to run outside the mutex, because it can call back into the center. held_ is a separate flag rather than a check on an empty std::function, which keeps "is one waiting" clear.

The settings test should pin these down while the request is held: no alert, the switch disabled and the daily setting off. After the answer, the alert should appear only when permission is denied.